When the suite's databases cannot be opened at start-up, the user gets a chain of messages. A missing ARCHIV.mdb is followed by a VORGABE.mdb failure and then a bare "object not set" error. On closing, another "object not set" appears. None of these messages says where the database folder setting lives. Failures on the project database read like generic file errors, and file errors always come in English even under a German interface. Each failure should be reported once, in the interface's language, and name the database and where its folder is configured. Closing should not report errors about a hand-over that never happened.

Today `handOver` runs two independent steps that open ARCHIV.mdb and VORGABE.mdb at `env::joinPath(DATENBANKPFAD(), name)`. The path is not resolved, and an empty setting gets no special treatment. If the archive fails, the VORGABE step still runs. The next step then checks `archive_`, raises `vb::ObjectNotSet`, and the user probably sees three boxes for one cause. On `unload`, the step that hands the user's row back to the frame program raises ObjectNotSet again when the archive never opened. It also writes back even when `setHandOverProgram` never succeeded at start-up, so the hand-back can touch a row this session never took.

I want each cause told once. I gate the VORGABE step and the `readHandOver` step on `archive_` being set. The generic ObjectNotSet raise then has nothing left to guard. As I read the StepRunner, OK at the archive's message goes on to the existing "no hand-over" message and the end, and Cancel leaves via `run.left()`. For unload, the session needs to remember whether the hand-over actually took place. I set a `handedOver_` flag inside the same step that marks the row, so the flag is true only if that write went through. The hand-back runs only under that flag. Checking `archive_` alone would not do, because the archive can be open while reading or marking the row failed.

For the messages, I wrap the open of both suite databases in one helper. An empty setting falls back to the root folder, and the path goes through `env::resolvePath`. If the open fails, I rethrow unchanged when the setting names a folder and the file exists there, since that is the file's own trouble. Otherwise I append a line to the existing error in both languages. When the setting is empty, the line says the setting names no folder. Otherwise it says the folder comes from the setting. Either way it names the key, the group "Extras" and the settings file from `env::settingsFile(frameProgramTitle)`. I keep the key and group as constants so that `DATENBANKPFAD` and `setDATENBANKPFAD` use the same strings. Appending to the original error keeps its number and reason rather than inventing a new one.

For the project database, `openWorkingCopy` and `save` each catch `vb::FileError` and retell it with a phrase that names the project database, then rethrow. `openWorkingCopy` uses "cannot be opened" and `save` uses "cannot be saved". I resolve the path once up front so the message shows the same path that was used. `DamagedDatabase` keeps its own handler ahead of the new one in `openWorkingCopy`.

Language is the other half. The error box now lets errors flagged `followsInterface` follow a global interface language, which defaults to English. The session should set that language in `start()` from `sprache_`: English when it is 1, German otherwise. Because the language is process-wide state, the constructor captures the previous value and the destructor restores it, so tests and tools that build several sessions don't leak a language into each other.

Tests should pin the following:
- A missing ARCHIV.mdb gives one message carrying the settings hint, with no ObjectNotSet after it.
- An empty setting yields the "names no folder" wording.
- A folder that contains the file but fails to open passes the original error through untouched.
- A missing VORGABE.mdb with the archive present does not stop the start.
- Unload performs no write-back when the hand-over never happened.
- The project database messages name the project database.
- The interface language is restored when a session is destroyed.